The body tracker repeats the same logic in several places. Mirroring the legs, where each leg takes over the other's knee and ankle, is written out once when the body is turned round and again when a crossed-legs start is tried. The running tally of evidence that another start fits better is computed the same way for both the facing and the crossed-legs checks. The per-limb root and reach lookups are also clumsy. I want one shared form for each of these, so the copies cannot drift apart, while tracking behaviour stays exactly the same.

Today `turnedRound` loops over both sides. For each side it aims the arm at the other side's elbow and hand, and it aims the leg with `aimLimb` about the pelvis rotation and hip of the turned body (`after`), towards the other side's knee and ankle in `before`. It then copies the other ankle from `pose`. The crossed-legs try in `track` does the same leg step, but with one posed body as both the place and the source, and `best.pose` as the ankle source. The two copies differ only in which bodies they take. I will pull the leg step out into a small helper that takes the placed body, the source body, the source pose and the output pose. `turnedRound` calls it with `after` and `before`, and the crossed-legs try calls it with `posed` twice.

Moving the legs out of the arm loop in `turnedRound` changes the order: all arms, then all legs. That only holds if `aimLimb` reads nothing but its inputs and writes only the two output angles it is given. The arm calls write shoulder and elbow and the leg calls write hip and knee, so there is no overlap. The ankle copy reads from `pose`, never from `m`, so the first side cannot spoil the second. In the crossed-legs try `h.pose` starts as a copy of `best.pose`, but they are separate objects, so reading `best.pose.ankle` while writing `h.pose.ankle` is fine.

The evidence tally is also duplicated. Each copy takes the cost gain per depth point, caps it at `facingTryMost * facingEvidence`, and adds it to the old tally decayed by `facingMemory`. `_legsCrossed` and `_otherWayRound` use identical arithmetic, so I will give it one function that returns the new tally, and keep the threshold test against `facingEvidence` at each call site. The comment that one try alone never turns the body moves onto that function, because it explains the cap. Dividing by the point count still has no guard for an empty cloud, just as now. I will not change that here.

The root and reach lambdas are the subtle part. The reaches depend only on `_shape`, so a fixed array of arm and leg reaches is equivalent. The roots are different. The gathering pass over stray points can use an array taken from `posed` once. But in the later per-limb loop, the existing comment and structure suggest `posed` is posed again after each limb is taken. The lambda read `posed` live each time, so a snapshot array would go stale there. In that loop I will read `posed.shoulder[k]` or `posed.hip[k]` directly and add a short comment saying why. That keeps the current behaviour and stops someone from later "simplifying" it to the array.

I prefer small free functions in the same file to a new method, because neither helper needs tracker state. `gathered` takes the old tally and returns the new one, so the caller decides which member to update. This keeps the call sites readable without widening the class.

For tests, `turnedRound` on a known asymmetric pose should give the same hip, knee and ankle angles as before, with the legs clearly swapped. A unit check of the tally should cover both sides of the cap: a small gain adds gain per point, and a huge gain adds exactly `facingTryMost * facingEvidence`. Both should also decay the old value by `facingMemory`. A tracking run over a recorded sequence should give the same poses frame for frame, which would catch a stale root.